The skin widgets (the knobs, the 2- and 4-state buttons, the passive image display) accept only a single plain bitmap, so they can only draw that one standard picture. They should take the skin's picture object instead, so that the widget skin is no longer tied to one bitmap.

Today Tevari4StateButton keeps a juce::Image, and setImage takes one. It works out the frame height with Filmstrip::frameHeightOf(image, 4) and draws with Filmstrip::drawFrame, passing the precomputed frame height. Each widget slices the bitmap itself, so a widget can only ever paint that one bitmap. I want the picture type to own the drawing. The header therefore takes and stores a SkinPicture, and drawFrame calls image.drawFrame(g, frame, frameCount, bounds). That call gets the frame count, not a pixel height, so the picture can slice whatever source it holds. I am adding a frameCount constant of 4 to replace the literal 4.

frameHeight is still worked out from getStandard(), because getFrameHeight and getFrameWidth are public and virtual and their callers expect standard-size pixels. TevariKnob, TevariOndrelKnob, TevariImage and both 2-state buttons need the same switch. Every caller that passes a juce::Image to these widgets probably needs a look. A test should pin two things: with no image, the frame height is still 0, and with an image it is still the standard height divided by 4.